The two thumbnails' settings are being regrouped into one shared per-thumbnail view. When the second thumbnail would overwrite the image's own output or source, it is refused. Its log message must tell the user which second-thumbnail settings to change, not the first thumbnail's. Nothing pins this down yet, so a slip in the regrouping would go unnoticed.

Today a local ThumbnailSettings struct and settings_of(settings, which) pick each thumbnail's fields. They also carry the literal setting names "save_in_directory_t2", "file_prefix_t2" and "file_suffix_t2" for the refusal message. I'm replacing that with thumbnail_group from settings/setting_groups.h, where methods and folders become typed choices read through value(). A copy-paste error there could make thumbnail two's refusal name the _t1 settings, and the user would then edit the wrong fields. The existing refusal test exercises a thumbnail, but I don't rely on it telling the two apart, so I want a test aimed at thumbnail two.

The test adds keep.png at 40x30 and sets save_in_directory empty so the output goes to the source's folder. It enables dot2 with resizing_method_t2 "1/2x" and answers the folder confirmation with true. Because the _t2 prefix and suffix stay empty, the thumbnail name falls back to base name plus extension and lands on the source. The run should count exactly one refusal, and the log should hold the full "Thumbnail 2 not saved: …" line naming the _t2 settings. While here I sort the includes. The test uses std::find, so I'll check that <algorithm> is reachable.